A busy group chat makes an unusable window title. Today the title lists every participant's alias joined by ", ", so with a dozen or more people it runs far past what a title bar can show and the topic is lost off the end. The title should name a few whole participants, then show an ellipsis and the total member count, including the user. The full list of participants should still be available as the tool tip of the card column.

Right now setTitle takes MultichatRoster::aliases() whole and puts the topic after it. That string is every card's alias in list order with ", " between, so its length grows with the group. Some cap is needed, and about 80 characters is a sensible limit. When the string is within the limit I leave it unchanged. When it is longer, I cut at the last ", " at or before the limit so no alias is split. If there is no such separator, meaning the first alias is already too long, I fall back to a hard cut at the limit. After that I append "…" and a %n member count, m_count + 1, so the user is counted the same way the member block counts them. I put this in the roster instead of in setTitle because the roster already caches the aliases and rebuilds them when stale.

For the full list I install an event filter on m_list and answer QEvent::ToolTip only when the aliases go past the limit. I wrap the text in <p> so it is rich text and wraps. That means aliases must be HTML-escaped, or a nickname like "<i>Ivy</i>" would be rendered as markup. The test should pin down several things: the exact truncated title with the count, a tip that holds everyone with the escaping applied, and the fallback for a single oversized alias.